The byte-level pre-split treats every byte from 0x80 up as a letter. As a result, non-ASCII digits, punctuation, full-width marks, no-break and ideographic spaces, and emoji all join letter runs. The pieces then differ from those of the reference llama-3 and qwen2 tokenizers, and so do the token ids. The split should follow real Unicode classes of UTF-8 characters, and a malformed byte should count as punctuation. Separately, llama-3 vocabularies contain tokens that no merge sequence reaches, so a piece that is itself a token must encode as that token.

Today `byte_level_piece_length` classifies single bytes through a 256-entry table. In that table a-z, A-Z and every byte from 0x80 up are letters, 0-9 are digits, and 0x09-0x0D and 0x20 are spaces, with \n and \r also flagged as newlines. All the rules work byte by byte: letter runs, a single non-letter byte joining the word after it, digit runs capped at `digit_limit`, punctuation runs with an optional leading space, and the white-space rule that leaves the final byte for the next piece. Because all high bytes are letters, "½", "٣", "！", U+3000 and "—" all glue onto neighbouring words. The reference regexes use \p{L} and \p{N}, so our pieces, and the ids produced from them, diverge on ordinary multilingual text.

The fix is to move from bytes to characters. I will decode one UTF-8 character at a time and classify it by general category, using utf8proc. L* becomes letter, N* becomes number, Zs, Zl and Zp become space, and U+0085 becomes space too, since White_Space covers it. Everything else is "other", and that includes marks, which the regex also treats as non-letters. ASCII keeps a 128-entry table as a fast path, so plain English text never calls into utf8proc. I prefer this to a hand-built table of ranges, which would be large and easy to get wrong. I also prefer it to a general regex engine, because the function should stay linear and allocation-free.

The decoder only accepts well-formed UTF-8. That means it rejects overlong forms (C0 and C1 never lead, and E0 and F0 have raised lower bounds on the second byte), surrogates (ED is capped at 9F) and values past U+10FFFF (F4 is capped at 8F). It also rejects sequences cut short at the end of the text. Each bad byte becomes a one-byte "other" character, so malformed input still splits deterministically. The rest of the rules must count characters, not bytes. The digit limit counts number characters. The "one character joins the next word" rule steps over the whole first character. The white-space rule leaves the last space character, not the last byte, to start the next piece, but still takes at least the first character. Only a leading U+0020 joins punctuation, and a no-break space does not. Trailing line breaks after punctuation are ASCII, so checking bytes is fine there.

For llama-3 I will add a `whole_piece_first` flag to `Tokenizer`. The builder sets it wherever it already recognises "llama-bpe" or "llama3" and raises `digit_limit` to 3. In `encode_byte_piece`, after the byte-to-unicode mapping, I look up the mapped piece in `vocab`, and if it is found I emit that id and skip `bpe_merge`. Qwen2 and the others keep the pure merge behaviour. The header comment on `byte_level_piece_length` should describe the character-based split. The build also has to link utf8proc, which still needs a look.

One existing test encodes long texts with a llama-bpe vocabulary and removes the "H e" merge to make "Hello" encode differently. With whole-piece lookup, "Hello" is a token in both vocabularies, so that difference vanishes. The test should move to qwen2.

The pre-split tests should pin down the new behaviour. "½" and the superscripts are numbers, with runs capped at 3. Arabic-Indic digits split one at a time at limit 1. A full-width "！" takes trailing newlines. U+3000 is a space. A no-break space joins a following word but not following "!". Devanagari marks split off as other. Curly quotes and an em dash behave as punctuation, and emoji are other. Lone 0xFF, truncated sequences, overlong forms and surrogates are each other. A second test should build a piece token that no merge reaches and check that llama-bpe emits it whole while qwen2 merges " V" and keeps one id per remaining byte.